When the web engine can't show the server status page, the launcher shows nothing. This happens when the engine module is missing, when its helper program is missing, when the engine fails to start, or when its renderer keeps dying. The player gets a blank area and no explanation. A missing helper program is worse: Qt WebEngine then ends the whole process.

The status page's place should instead show a short message in French saying what went wrong. Where trying again can help, it should offer "Réessayer". The launcher must stay open in every one of these cases.

Today `startEngine` calls `ensureWebEngineShareContext`, resolves the create function from the module at `engineModulePath()`, and calls it. If the symbol is missing, it only sets `engine_` to `Unavailable` and logs a warning. The widget keeps showing whatever lies behind it, so the player sees an empty area. Nothing checks for the helper program, and Qt WebEngine kills the process when that program is absent. Nothing guards `create()` itself either. A renderer that dies after the page has loaded goes unnoticed.

I want one place that handles every failure: a notice widget that sits in the view's place and an enum naming the reason. The enum covers module missing, helper missing, start failed, and rendering stopped. The wording lives apart, in a `tellFailure` function, so the widget code doesn't carry the French text. Retry is offered only where it can help. A missing file doesn't come back by trying again, so only the start failure and the rendering stop get the button.

In `startEngine` the order matters. I check that the helper program can be started before anything touches WebEngine, because afterwards it is too late. I replace the share-context call with a broader start preparation. Then I resolve the module. After that I call `create` inside a try block. I set `engine_` to `Running` and assign `view_` and the `ViewWindow` only once a view really exists, so a failed start leaves no half-built state. That also lets a retry set `engine_` back to `NotStarted` and go through `startEngineWhenDue` again. The module path becomes a member set in the constructor, with a setter, so tests can point it at a missing file.

For the renderer, I connect to a `renderingStopped` signal from the view. Presumably the view already restarts a dead renderer once and emits the signal only when it dies again. A stopped renderer doesn't make the engine unavailable, so `showNotice` leaves `engine_` alone in that case. Retry then shows the container again and invokes `reload` on the view, instead of restarting the engine.

A native window container isn't clipped or stacked like the widgets around it, so it would cover the notice. `showNotice` therefore hides `container_`. `onLoadFinished` must not create a container while a notice is up, so I gate it on `notice()`. That function returns the notice only when it is visible. `placeView` now has to run even without a view, because the notice needs geometry too. I split out the visible-rectangle computation as `shownPart` and give the notice that same rectangle. `placeView` then returns early when there is no view, and the `if (view_)` guard in the move/resize handler goes away. A `noticeShown` signal lets tests wait for the notice.

Tests must run the failure cases before any successful start, since WebEngine can't be unloaded. One test is data-driven: a nonexistent module path set through `setEngineModule`, plus a nonexistent helper path and a helper that exists but isn't a program, each set through the environment. Each row checks the French text and whether the retry button is present. Another test kills the renderer by its pid twice and expects the renderer to come back after the first kill. After the second kill it expects the notice with "Réessayer", and pressing it should bring the page back. `embeddedWindow` in the tests must now skip the notice child.